The ELF listing is unreliable on damaged or crafted files. Section names go to the console exactly as the file stores them, so a name with escape sequences, carriage returns or newlines can clear the screen, retitle the terminal or fake a section block of its own. The file is also opened a second time for the section table, and a read failure there is silent: the listing shows fewer sections or empty names instead of an error. Names should print with control bytes visible, long names in full, and any failed read should end with the ELF command's own unreadable-input message.

Today ElfCommand opens the path as an InputFile to run IsElfFile, and a CommandFailure in that short step becomes Fail(kElfInputUnreadable, path). The section listing then comes from a separate ElfReader that calls Load(path) and so opens the file a second time. Whatever goes wrong inside that reader is absorbed: "a file that does not load lists no sections", a missing section gives an empty name, and the extents vector keeps default entries. The user then gets a shorter or nameless listing with no sign that a read failed. The two opens can also reach different contents if the file changes in between. Separately, SectionReport passes the name straight into console.Line, so its bytes reach the terminal unfiltered.

For the names, I send every name through EscapeControlBytes before printing. A name like ".text" followed by ESC sequences, BEL, "\r\n" and a fake "      [1] .fake" then stays on one line as visible text and cannot pose as a block. The offset and size lines print numbers, so only the name needs this.

For the reads, I build ElfReader on the same InputFile the magic test uses and read only through it. A failed read then raises CommandFailure with kInputUnreadable instead of quietly dropping data. The reader hands back Extents() as a span and Name(index) per section, so the local vector and the repeated Section(index) lookups go away, and SectionCounter takes extents.subspan(1) directly. One could keep the narrow try around the open and magic test and add a second one around the listing. A single try around the whole command is simpler and covers every read, including the SectionCounter's. In the handler I map only kInputUnreadable to kElfInputUnreadable and rethrow anything else untouched. Fail probably throws on its own; the bare throw covers every other kind.

Some edge cases need care. Index 0 still gets no block, and the early return when SectionCount() <= 1 stays. The reader only reads headers when the file is seekable and its size can be probed, so a pipe lists no sections rather than failing. Names longer than the reader's name window must still come back whole. Repeated and empty names are still listed by index, never looked up by name. The reader's header comment and its implementation change with this, since libelf now only translates bytes that InputFile has already read.

Tests should cover a crafted file whose section-name table holds the hostile name, a name of 150000 'L's after a dot, and a short ".b". Output must show the escaped form, no raw ESC, CR or LF inside a block, and the long name in full. Another test should make a read fail partway through and expect the ELF unreadable-input failure rather than a truncated listing. Failure kinds other than unreadable input should come out unchanged.